Names read from older catalogues or archives often hold CP1252 bytes, such as a lone 0xE9 for é. Shown as is, these come out broken or garbled. We want any text to be shown as valid UTF-8: stray bytes should read as the CP1252 characters they stand for, and text that is already valid UTF-8 should stay as it is.

The text helpers compare names, build collation keys and order sets by text and then by bytes. None of them makes a byte string fit for display. A stored name can mix properly encoded characters with single high bytes that form no UTF-8 character, and the display side needs one readable string. So I'm adding textAsUtf8 beside compareTextThenBytes in the header. It works per sequence rather than per string: a valid UTF-8 sequence is copied through, and a byte that starts no valid sequence is mapped through CP1252. Guessing an encoding for the whole string would break mixed input.

The tests should fix four cases. Plain ASCII is unchanged. Already valid "caf\xC3\xA9" is unchanged. A lone 0xE9 becomes é. A 0x80 next to a good é becomes the euro sign, while the é stays intact. The 0x80 case matters because it is where CP1252 differs from Latin-1.